Pressing the edit button on an open recipe line, after typing a new ingredient name, only records what the item editor should do. No editor window ever opens, so the user cannot add the typed ingredient to stock. The button should close the line and then open the item editor on that ingredient, titled for adding it to stock.

In the recipe lines test, the edit button closes the open line and sets the editing state: row 12 shows the typed "duck eggs", and edit_mode becomes 5, meaning a typed ingredient goes into stock. Its comment says the item editor "waits for its window", so nothing opens. The item editor dialog is now being brought in as a window-modal dialog that blocks the main window. The test has to include it, catch the next window of that type, check its title reads "Adding duck eggs to stock", and press Cancel (Command1[1]) so the modal loop returns. Then it asserts that the window really opened.

The edge case is focus. After a modal dialog closes, activation goes back to the main window only when the window manager returns it, and the tree and tab checks that follow depend on the main window being active. So I reactivate it myself and wait with qWaitForWindowActive before processing events. Other tests that reach the editor (the lists window, drops on "All", ticks on recipe lines, the tree's edit command) also need the same hook, or they would hang on the modal dialog.